The Touch Bar's Connect button does not follow the form's real Connect button when that button's enabled state changes through the UI message bus. The bar can show Connect as enabled while the window's button is disabled, and pressing it still works. The bar button should match the window.

The test already shows that a Connect press on the Touch Bar does nothing while the form's controls are disabled, and that it connects once EnableControls(true) runs. That covers only the path where the form itself turns controls on or off. When some other code changes btnConnect's enabled state, it announces this through TUIMessageBus with SendControlEnabled. The Touch Bar host probably does not listen for that, so the Enabled flag on its shown button goes stale. I want the host, or whatever builds the bar, to subscribe to control-enabled messages for the widget its button mirrors and update the shown button's Enabled to match. Press should also refuse a disabled button.

The test needs to pin down three things. After a false announcement, ShownButton(Id(1))->Enabled is false and Press returns false. After the form re-enables and announces true, Enabled is back to true and Press connects, adding exactly one cbIP entry. The message must name the exact control, so an announcement for a different widget should leave the bar button alone.